Library search only matches words in a song's lyrics, section labels and chords. Typing a song's title or an artist's name should also find it. Songs whose title or artists hold more of the typed words should come first, since that is usually what the user is after.

Today searchSongIds runs the FTS5 query that buildFtsQuery builds against the index of song words and chord names, and ranks purely by full-text relevance. Titles and artists are not part of that index, so a search by name either misses the song or buries it under songs that merely mention the words in their lyrics. I want a separate index of titles and artists, kept up by the search index batching and prepared when batching is installed. The search then requires every word to occur somewhere across title, artists, lyrics, labels or chords. It orders first by how many words hit the title and artists, then by lyric relevance among equals, and places songs found only through their artists after those.

I'm rewriting the header comment to state that contract. Internally I'm splitting buildFtsQuery into per-word prefix terms, because a word can match in either index. Word splitting also has to keep a combining mark after a letter or digit inside the word, so it matches how the tokenizer reads stored text. Queries without letters or digits still return an empty list without touching the database. Tests should cover a title-only match, an artist-only match ranking after others, the title-first ordering, a word split across the two indexes, and decomposed accents.